Mixing a long document straight to a WAV file is slower than it needs to be. The automatic-level scan reads each input from start to end on one thread. The mix then alternates strictly between reading a piece of every input and mixing it, so the disk sits idle while samples are mixed and the CPU sits idle while it waits on reads. The final flush before the rename can also stall for a long time on everything still buffered. Scanning and mixing should overlap their input reads with the work, and output should reach the disk steadily as it is produced. The results must stay exactly the same.

Right now ScanPeak allocates one buffer of at most kScanBytes and loops over the whole data chunk. It reads each block and folds PeakOfSamples into a running maximum. MixRange does the same kind of thing per piece: ReadWindows reads every channel's span into the channel's single window, RunPiece mixes, and Output::Put writes. Each of these steps waits on the one before it. The output only goes to the disk when the stdio buffer fills, and all of it is forced out at the end.

The fix I want is a second thread that reads inputs in parallel with the main thread's work. A thread pool or async would be heavier than needed, because there is only ever one outstanding task. So I'll add a small SecondThread class held by a unique_ptr. It has Run(task) and Wait(), both called from the main thread in turn, with a mutex and condition variable around a std::function slot. The thread starts lazily. If std::thread throws system_error, Run just executes the task inline, so nothing is lost except overlap. Because the class is only declared in the header, StreamingMix's constructor and destructor have to move out of line. The destructor sets quit_ and joins. Wait returning under the mutex gives the main thread visibility of everything the task wrote.

For the scan, I'll factor the read loop into PeakOfBytes and split the data at half the frames, rounded down to whole frames. The second half goes to the helper with its own buffer, and the first half stays on the main thread. Each half has its own buffer and its own result, so nothing is shared but the file. A maximum is order-independent, so the level is unchanged. For the edge cases: if there is a single frame, half is zero and the main thread reads nothing. Zero frames gives total zero, and the max with 1 keeps the buffer allocation nonzero. I report the first half's error before the second's.

For mixing, each channel gets two windows, and Prepare allocates both. Planning a piece's spans with SourceFramesOf stays on the main thread, because it touches kernel_. ReadWindows then only does file reads into a given window set and records the unreadable channel in a PieceWindows struct, instead of writing to MixFileResult from another thread. Piece j mixes from set j%2 while the helper reads piece j+1 into the other set. I must call Wait before checking the next piece's result and before moving on, and also on the failure path, so the helper never outlives the data it writes to. SetSourceWindow has to be pointed at the right set on every piece, except for channels whose span is empty, which simply get skipped. I compute piece counts in uint64_t so that first + j*pieceFrames_ can't overflow while counting. A count of zero returns immediately. Whether FileSource::ReadAt tolerates concurrent reads on different channels, or on the same file during the scan, still needs a look. It is probably pread-like.

For the output, Output tracks bytes written and, every kWriteBackBytes, calls a new File::StartWriteBack. That flushes stdio and, on Linux, asks sync_file_range to begin writeback without waiting, so the final Sync has less to do. Elsewhere it is just a flush.

Tests should pin down a few things. Mixed output must be byte-identical to the sequential result over counts that are zero, one piece, an exact multiple of pieceFrames_, and multiple-plus-remainder. The auto level must match for odd, even, one-frame and empty inputs, at both sample widths. A read failure in an odd-numbered and in an even-numbered piece must report the correct unreadableChannel and an io_error. Destroying a StreamingMix with or without a started thread must not hang.